The tests for reading the ID table and the author table overlap. Each table has one test that reads a good, small table and checks every field, and then damage tests built from that same table. The good-table tests repeat what other tests already cover, so the suite is longer and harder to maintain than it needs to be. Drop the redundant happy-path cases. Keep each damage case and the small sample tables it is built from. Coverage of how damage is reported must not shrink.

Two tests only read a well-formed table and compare every field. `IdTable.ReadsAWholeTableWithoutFault` checks the author "0007", the name "Autor", one work in block 3 titled "Titul", and the level names "bein" and "line". `AuthorTable.ReadsEntriesFieldsAndPadding` checks two entries with their file names, name, synonyms and language, the plain text of the Homer name, and `author_number_of` giving 12. Right after each sits a damage test, `NamesTheFirstDamageAndKeepsWhatCameBefore` or `NamesTheFirstDamage`. The ID-table test's comment says it keeps what came before the damage, so it probably already asserts on the same fields that were read before the fault.

I am taking the happy-path tests out rather than merging them into the damage tests. A damage test probably already starts from `small_id_table()` or `small_author_table()` and changes bytes, so a separate good read adds little. Other places probably cover reading good tables too: the TEI edition takes its title and author from the tables, and the sample conversion is compared with reviewed documents. I still need to check that each field these tests asserted, above all the level names, synonyms and language, and `author_number_of` with `NameCase::any`, is asserted somewhere else. If one is not, I should fold that assertion into an existing test rather than lose it.

Both fixture functions have to stay, because the damage tests still call them. The padding case in the author table, the odd-length first entry with its extra 0xff, must still be exercised. Whether a damage test goes past that entry needs a look. The stray blank line before the ID-table comment goes too. No new test is needed. What matters is that the remaining tests still check a fault-free read up to the point of damage.